Sessions are addressed by bare integer numbers kept in a global table, and the reconnect helper reopens a session "under the same number". Callers should hold a session object directly. A failed reopening should leave that session closed, so the caller's next operation reports NotConnected instead of failing silently.

Today ensureConnected takes an int and looks the session up, the same way the session layer does through its global table behind gTableMutex. When the session stops answering PWD with 257, it reopens a session under that number using the account's details. The session layer is moving away from the numbered table. Operations now work on session state directly. beginOn records Failure::NotConnected when the control connection is down, and failures land in a Result. A helper that still takes a number would have nothing to look up, so I change it to take a Session& and include ftp/ftp_session.h for that type.

The helper still returns nothing. Its documented fallback changes. A reopening that fails no longer leaves "no usable session". It leaves the session closed, and the next operation's Result says NotConnected. Every caller that passes a number needs updating, and the implementation must reopen in place rather than insert a new entry in a table.

Tests should pin down two cases. A session that answers PWD with 257 is left alone. A session whose reopening fails produces NotConnected on the following call.